The test for whether a directory run still has untaken items lives as a free helper in an anonymous namespace of the implementation file, and it takes its argument as a generic `auto` even though it only ever gets a `Run`. I want this check to belong to the run itself, so that it is expressed once where `Next` and `End` are declared. Picking and releasing runs should behave exactly as before.

Today `Take` and `Leave` both ask whether a run has items through a file-local helper in an anonymous namespace. It takes `const auto&` and returns `Next < End`. `Take` uses it three times: for the worker's current run found via `Find`, in the search for a run with items and no workers, and in the fallback search for any run with items. `Leave` uses it once, to decide whether to erase a run once its last worker goes. The helper is bound to `Run`'s fields, yet it sits apart from the struct and accepts any type. I'm moving the same comparison into `Run` as a const member, `HasItems()`, and deleting the helper along with the now-empty anonymous namespace.

The alternative would be to keep the free function and just give it a `const Run&` parameter. But a member puts the invariant right beside the comments that define `Next` and `End`, and it reads better in the lambdas. The logic doesn't change: the same strict comparison, the same call sites. No test should need to change. The existing tests covering `Take` and `Leave` should simply keep passing, in particular the one where a drained run is erased only when its worker count reaches zero.